The Grades Portal's student list does not fit what it has to show. The window opens at one fixed size with fixed proportions, so in some display modes names or IDs are cut off or need a horizontal scroll bar. The list also ignores the column layout each name/ID mode expects. Earned points that end in exactly half a cent must round away from zero, and the percentage too, in the user's decimal separator. In the letter values dialog, turning sharing off must clear the shared setting, while a class that never shared must leave it alone. All of this needs tests.

The averages portal builds its student list as a plain QListWidget and reacts to itemClicked. The frame holding it gets stretch 2 against 3 for the middle and 1 for the buttons, and the constructor calls resize(900, 520). Nothing ties the list's width or tab position to the names in the class or to the display mode in nameid. So a long name in one mode and a one-column ID list in another get the same box. I plan to switch the list to the shared ListBox. Its tab stop will be 56 dialog units in mode 82 and maxlastlen + maxfirstlen + 72 in the other modes. The list keeps its natural width (stretch 0) and the middle column takes what is left. The window then opens at the larger of its size hint and minimum size hint, 560 tall. Selection changes go through ListBox::Click and only reach lstName_Click when a line is chosen and its number, counted from one, differs from index_. That way a key that moves the choice works like a click, and the Previous and Next buttons do not trigger it again.

I want a test that pins this down from the outside. The test runs modes 68, 82, 73 and 57 on a small class whose second student has the ID "200 " with trailing spaces. For each mode it checks the tab stop the list reports, the exact text of every line, and that after layout()->activate() every line's size hint fits the viewport width, so there is no scroll bar. In the two-column modes the viewport has to be at least as wide as the tab stop in pixels. The single-column modes 73 and 57 have to come out narrower than the widest two-column list. The test sets nameid itself, so it resets it to 68 at the end. It needs the QLayout include and the ListBox header.

The earned-points display is the second worry. If a binary double is rounded to two places, 26.075 can probably land on 26.07. I want the exact value rounded half away from zero. The cases are 26.075 becoming 26.08 with 13.04 percent, and 138.985 becoming 138.99. The case 138.9849 has to stay 138.98, which catches rounding twice. The 26.075 case runs again under a German locale and expects commas. The test sets the locale with setuserlocale and restores it with resetuserlocale after the loop. Each case uses its own file name so the classes do not collide.

The letter values rule is about what happens at Exit. A class shows sharing when entry 0 of its lettervalues is 343, and the box is ticked at opening in that case. If the box is clear at Exit, whether unticked by hand or cleared by Defaults after answering Yes, the LetterString setting must become empty and entry 0 must drop to 243. Ticking it off and on again, or leaving it ticked, keeps sharing. In those cases the setting holds the class's own values, with 90 where the shared string has 91. If the class never shared, the setting stays exactly as it was, even after ticking the box on and off.

To loop over these cases, withletter has to hand back the Form1 so each case can close its class. ASSERT_TRUE only works in a void function, so I will use EXPECT_TRUE and return nullptr early, and the caller asserts on the returned pointer. Before mnuclose_Click each case sets changed to 0, probably so closing does not stop at a save prompt.

Further checks go beyond this file. The statistics layout tests exercise the shared list box and the layout checks, and the weights tests reopen the totals window. The portal source still needs its fillnames loop rewritten to write tabbed lines, plus a fitnames helper.